Writing a message to a path that is a named pipe, or a symlink to a device such as /dev/null, goes wrong today. The writer always makes a temporary file beside the path and renames it over the target. A reader waiting on a pipe never gets the message, because the pipe is replaced by a regular file. A link to /dev/null is likewise turned into an ordinary file. Callers need to be able to stream a result into a pipe or throw it away through such a link. The message should go into whatever the name stands for, and that name should stay what it was.

Right now `MessageFileWriter::create()` refuses only folders, and it checks that with `is_directory`. Every other target gets a temporary file beside it. `commit()` writes into that file, syncs it with `platform::syncFile`, and `std::rename`s it over `m_path`. For a regular file that rename is the whole point, because the old file stays intact until the new one is complete. For a FIFO or a device the same rename is destructive. The name stops being a pipe or a link to a device, and the waiting reader or the device is left behind.

My plan is to take one `std::filesystem::status` of the target, which follows symlinks, and use it for both the folder check and a new case. If something exists there and it is not a regular file, I open the path itself with `platform::createFile` and record `m_inPlace`. `commit()` then skips the sync and the rename. Syncing a pipe makes no sense and may fail, and renaming is exactly the thing that breaks it. I keep the regular-file path untouched, because atomic replacement is still wanted there. I don't fall back to writing in place on rename failure; by then the damage is done. `removeTemporaryFile()` has to clear `m_inPlace` too. Its `m_temporaryPath` is empty in this mode, so nothing gets unlinked.

One edge case is that opening a FIFO for writing blocks until a reader opens it, so the header comment on `create()` should say so. The test opens the reader first with O_NONBLOCK. It writes a small message that fits in the pipe buffer, reads it back, and compares bytes. It then checks that the path is still a FIFO. A symlink to /dev/null must stay a symlink to a character device. The folder must hold exactly those two entries and no leftover temporary files.